The Fingerprint and VerifyCode test in the key-code test file checks output shape with std::regex. That is the only reason the file includes <regex>, which is a heavy header, slow to compile and awkward on some toolchains. The test should check the same shapes without regular expressions. A fingerprint is eight groups of four lowercase hex digits joined by hyphens. A verify code is three groups of four decimal digits joined by spaces. The shape check must stay just as strict, so a malformed code still fails.

The test fixes a few known values, such as the fingerprint of "ulvane-pub-1:example" and the code "0980 8972 8229". It also checks that VerifyCode is symmetric. Then it builds 50 pairs of three-byte inputs and matches each Fingerprint and VerifyCode result against two std::regex patterns, both anchored with ^ and $. Those patterns are the only use of <regex> in the file, so I can drop the include once they are replaced.

Both shapes have the same structure: groups of four characters, each group followed by a single separator except the last one. A small lambda can describe that with three inputs: the number of groups, the separator character, and the set of allowed digits. It first checks that the length is exactly groups * 5 - 1. Then every position where i % 5 == 4 must hold the separator, and every other position must be one of the allowed digits. Fingerprint uses 8 groups, '-' and "0123456789abcdef". VerifyCode uses 3 groups, ' ' and "0123456789". I prefer this to two hand-written loops because one helper covers both cases, and it keeps the anchoring the regexes had.

I need to check the edge cases. Uppercase hex fails, because the digit set is lowercase only. A trailing separator or a missing group fails on length. A separator in the wrong place fails the per-position check. The failure messages still print the actual value. The lambda needs std::string and std::string_view, so I should confirm those come in through an existing include rather than only by accident.